When the user confirms the first opening balance (ZAMKNIJBO), the warning dialog offers no context help, unlike other screens that now have help texts. The confirmation needs a help entry, so that pressing help explains what approving the first opening balance does before the user decides to cancel or approve.

ZAMKNIJBO shows its warning through a plain alert with the buttons "Rezygnacja" and "Zatwierdzenie". If the result is anything other than 2, it returns. Otherwise it sets assets::kStBo via SETSTMEM and then calls WRITESTMEM. The plain alert has no help key attached, so this dialog cannot be tied to a help record. In the help table we are filling in descriptions for menus and document classes, and this step, which is effectively irreversible, should also get an explanation. I plan to route the dialog through startup::ask and pass the help key "ST_OK_ZBO". The message text, the button order and the check against 2 stay as they are. Only the string literals get re-wrapped, and their concatenated text does not change.

Two things elsewhere still need a look. The help table needs an "ST_OK_ZBO" record with the explanation, and I have to confirm that startup::ask returns the same 1-based button index that alert does, and what it returns on Esc. A test should check that choosing "Rezygnacja" or Esc leaves kStBo unset, that choosing "Zatwierdzenie" sets it and writes it, and that the help key resolves to a record.